The "?" button on the code cell of the quotation grid only opens the goods picker on a left click, and the picker it opens has no batch mode or quick add, so goods can only be added one at a time. Worse, the text typed in the cell editor, which the picker uses as its search, can end up committed as a goods code. Any mouse button going down on "?" should open the picker, offering batch mode. Each goods picked in batch becomes a quotation line, with duplicates refused. Afterwards the editor should wait on the new blank last line.

Today CmdQuery has Qt::NoFocus and opens the picker from clicked(), so it fires only when the left button is released. CmdQuery_Click hands the editor itself to PickGoodsInto, and the chosen code is written back into TxtEnterBox. The editor's text therefore serves as both the search and the line's value, and nothing gives the picker a way to add lines to the grid itself. The Ctrl/Alt plus F, slash or question-mark shortcut in TxtEnter_KeyDown goes through the same path.

I want the picker to open as soon as a button goes down. The left button arrives through pressed(), and the other buttons reach the eventFilter, which already watches other widgets, so CmdQuery gets installEventFilter. The opener, which I am renaming CmdQuery_MouseDown, builds a GoodsPickRequest with the editor's text as the preset and this window as host. That is probably what lets the picker show its batch checkbox and quick add, and type each chosen goods into the grid through LineGridHost. Before the picker opens, the editor and the button are hidden, so the cell keeps its old value and "g" never becomes a code.

Focus needs care. My reading is that a press on "?" would hand focus to the grid, which then commits the search text as a code before the picker opens. Giving the button ClickFocus with TxtEnterBox as its focus proxy should keep focus in the editor. Turning off autoDefault keeps Return from ever triggering it, though I still need to check that the proxy behaves while the button is hidden. Because the modal picker swallows the release, I call setDown(false) afterwards.

When the picker returns, GdMx_Click reopens the editor on the grid's current cell, which after a batch pick is the blank last line. A single chosen code goes into the editor as typed text, but only if the editor is visible again. The header declaration and the keyboard shortcut both switch to the new name.

The test should run with both the left and the right button. It checks that the batch checkbox, its label and Cmd0 are offered, and that the already-quoted G1 is refused with "相同的货品编码已经存在！" while G2 is added. It also checks that the editor sits on row 3, column 0, and that saving stores exactly those two quotes.